Every refresh of the state points table, the chart and the chart's hover readout solves each point again under the current preferences, so the same work is repeated many times. The points should be solved once per change of the project, units, pressure or language, and every view should read those same results. Copying rows should share the table's column headings instead of building them a second time.

Right now UpdatePoints and UpdateChart each call RowOf on every StatePoint with core_.Preferences(), and ChartHover calls it on the hovered point. That means the same solve runs again every time the table is redrawn, the chart is refreshed or the mouse hovers a dot. PointsCopy also builds the box titles and QuantityHeaders itself, repeating what UpdatePoints does. I'll add a pointRows_ vector to TForm1 and a SolvePoints method that fills it in the same order as project_.Project().Points. ProjectChanged calls it first, and ApplyUnitLabels calls it after the pressure is set. After that, the table, the chart and hover only read from pointRows_. chartPointRows_ already holds project row indices, so it can index pointRows_ directly.

The risk is stale rows. Any path that changes the points, preferences or language without passing through ProjectChanged or ApplyUnitLabels probably still needs checking. The headers move into QuantityHeadersShown, which table and copy both use. A test should check that a pressure change re-solves the points and that a hover shows the same state as the table.